The WebForm bindings exported to JavaScript still offer a way to ask for a control's kind as a raw integer. Nothing useful should depend on that leaky enum-to-number view. The exported surface should expose only the name, revision, text and selection accessors.

Right now WebForm::controlKind casts control(index).kind() to int, and EMSCRIPTEN_BINDINGS registers it as "controlKind". That hands JavaScript a bare number whose meaning rests on the C++ enum's ordering. Any reordering of that enum would silently change what scripts see, and nothing on the JS side ties the number back to a name. So I'm dropping both the member function and its .function registration. The other accessors stay exactly as they are: controlCount, controlName, revision (which still returns a double, fine because the counter stays far below 2^53), text and selStart.

I'm not swapping in a string or an embind enum here. The goal is to shrink the surface, not to redesign it. Any JavaScript that calls controlKind will now throw because the method is undefined, so I still need to search the web-side scripts and tests for callers and update them. A test should check that a WebForm instance no longer has controlKind, while controlName and revision keep working.